Small text helpers are duplicated and scattered across the code. The environment check carries its own pluralising and byte-formatting helpers. The comparison code has its own CPU-count text, and the sweep runner builds "N CPU(s)" inline. The wording can drift between reports, and other code cannot reuse the helpers. The goal is to keep these formatting rules in one shared place. A readable CPU-list form, as taskset prints it, is also wanted.

Today the environment-check source has an anonymous-namespace `fixed` and `plural(unsigned, ...)`, and it defines `format_bytes`, which is declared in its header. The comparison code has a file-local `cpus_text(unsigned)`. The sweep runner writes `(n == 1 ? " CPU" : " CPUs")` by hand. I am moving all of these into the common format module next to `fixed_or_na`. There I will add `fixed`, `format_bytes`, `format_ratio`, `count_text` and `cpus_text`. `format_bytes` keeps its existing behaviour: GiB with one decimal at or above 1024³ bytes, and MiB otherwise. `count_text` takes a `std::uint64_t`, so callers with unsigned or optional-dereferenced counts widen without trouble. Its output is the same as what `plural` produced. I will also add `format_cpu_list`, which sorts a copy of the input and collapses consecutive runs into "a-b" ranges joined by commas. An empty list gives an empty string.

For the other files: I remove the old definitions, or their names will clash with the shared ones. I drop the `format_bytes` declaration from the environment header and add `<vector>` to the format header. Call sites move to `count_text` and `cpus_text`. Tests should pin down the `format_cpu_list` output for "0", "0,2", "0-3,8" and unsorted input. Duplicates probably need a look, since two equal entries would not merge into a range. Tests should also cover the `format_bytes` boundary at exactly 1 GiB, and the singular versus plural choice at n == 1.